Clicking a row bar and clicking a column heading each carry their own copy of the same Shift/Ctrl selection logic. The two copies can drift apart. Rows and columns should share one selection path so they always behave alike, with no change in behaviour for users.

Today ClickRowBar and ClickHeading repeat the same three-way branch. Shift with a remembered last click (FLastClickedRow or FLastClickedCol at least 1) clears the selection unless Ctrl is held, then selects from the last line to the clicked one. Ctrl alone toggles the clicked line. A plain press clears and selects only that line. Only the non-Shift branches update the remembered line. I'm moving this into one private routine that takes a Rows flag. It binds a reference to the right last-clicked field and reads the line's current selected state before any clearing. It then calls an axis-neutral SelectLines and reports skRows or skCols.

The callers keep their own extra steps. ClickRowBar still moves the current cell first, and ClickHeading still fires OnHeadingClick afterwards. I'm also declaring ShrinkCellRange, which takes the same axis flag, next to SelectLines. Both still need implementing, and SelectLines probably just forwards to SelectRows or SelectCols. Tests should pin down each case for both axes:
- a plain press
- a Ctrl toggle on a line that is already selected
- a Shift range with and without Ctrl, leaving the remembered line unchanged
- a Shift press with no previous click, which should fall back to the plain or Ctrl behaviour.